The platform headers all sit in one flat platform/ directory. That mixes UI widgets with non-UI helpers like geometry, image loading, notifications and services. We want them grouped by concern into subdirectories, and every include across the app updated so the build keeps working.

Right now this album browser view controller includes eight headers straight from platform/: AlertController, Geometry, GestureRecognizer, ImageLoader, ImageView, NavigationController, StatusBar and ZoomingScrollView. In the reorganized layout, view-level types live under platform/ui and non-visual helpers under platform/base, with Services under platform/services. By that split, Geometry and ImageLoader go to base and the other six go to ui. Nothing else in this file needs to change. The class names and the platform namespace stay as they are, so only the include paths move.

I am editing paths at each include site and not adding forwarding headers at the old locations. Forwarding headers would hide stale includes. Every consumer needs the same sort, including the test harness headers: AlertController, NavigationController, ViewController and Window for example. Any include still pointing at the flat path should fail at compile time, so a clean full build across all targets, tests included, is the check.